The album printer's menu bar has no Edit menu. Users cannot undo or redo changes to the print list, and they cannot insert a blank page at a chosen spot. Blanks can only be added at the end. There is also no keyboard route to delete print-list rows. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Insert Blank (Ctrl+B) and Delete, plus an Insert Blank entry on the print list's pop-up menu. Pressing Delete while working in the file list or folder tree must never clear the print list.

The menu constructor builds the File menu, which ends with Close and Exit, and then goes straight to Option. The print-list pop-up ends with Remove All. Nothing offers undo, redo or a positional blank. The form now has an undo stack on the model and an InsertBlank slot, so the missing piece is the actions themselves, held as members in the menus struct.

I'll create the Edit menu between File and Option, named mnuEdit. It goes through the existing Item helper so its actions get object names the same way as the others: mnuUndo, mnuRedo, mnuInsertBlank and mnuDelete. A separator sits after Redo. The struct also needs editMenu, undo, redo, insertBlank and deleteRows. The Delete key needs care. As a window-wide shortcut it would fire Remove whatever widget had focus, so pressing Delete in the file list or a folder would wipe print rows. Giving it Qt::WidgetShortcut limits it to the widget the action is attached to. The form still has to add the action to the print list widget, and I should check that it does. Otherwise the key never works, and only the menu entry would trigger the Delete action.

Undo and Redo start disabled. The form ties their enabled state to the stack's canUndoChanged and canRedoChanged signals, and that wiring lives outside this constructor. For the pop-up, I'll add a separator and then mnuListInsertBlank, wired to the same slot as the menu entry. Tests should cover insert-blank, delete, and undo/redo round trips, confirm that Delete outside the print list leaves the rows alone, and take a screenshot of the Edit menu.